With "Сохранять оформление нетронутых правил" on, a saved sheet should differ from the file only where the user actually changed something. Today that breaks in two ways. When rules are sorted, moved or deleted, the line breaks in front of a rule travel with it, so rules can run together on one line or leave stray blank lines behind. When one rule is edited, what stood in front of its selector, such as the blank lines and comments, is lost. Unchanged rules should keep their exact bytes, CRLF included. The line breaks between rules should stay where they are. An edited rule should keep its surroundings, and undo should give back the original bytes.

Today RebuildStyleTable records each rule's raw bytes in `AsRead::raw` from `ownFrom`, the end of whatever stands before it, up to its closing brace. That span includes the line break or breaks that separate the rule from its predecessor. `writeSheetLinesKeepingLayout` writes `rawLeads[i]`. For an untouched rule it then writes `raw`. For any other rule it falls back to `appendProgramForm` with `table.preamble(i)`.

Because the separating line breaks live inside `raw`, they move with the rule. Take a sheet like "z  { a: 1 }\r\ny{b:2}\r\n  x { c: 3 }\r\n". The first rule carries no leading break, but the other two each carry a "\r\n". After sorting, x comes first and brings its break to the top of the file, and z, which has none, ends up glued to the previous rule. Deleting a rule has the same kind of effect. When a rule is edited, the whole of `raw` is dropped, so its leading line breaks and anything else in front of the selector disappear, and only the program's preamble is written.

My fix splits that span at the last line break in front of the rule's first non-blank byte. I plan a helper, `afterLastLineBreak`, that walks the blank run from `ownFrom` towards `block.start`. It stops at the first non-blank byte or at the limit line, and returns the start of the line after the last break it crossed. If the run crosses no break, it returns `ownFrom` itself. The part before that point goes into a new per-place list, `rawGaps`, and the writer emits it right after `rawLeads[i]`. `raw` then starts where the rule's own line starts, so indentation such as "  x" stays with the rule and the line breaks stay with the place. I prefer this to trimming `raw` at write time, because sort and delete must already know which bytes belong to a slot. So `rawGaps` has to be resized, swapped on delete, and cleared on insert exactly like `rawLeads`.

For a changed rule I also keep `before`, the part of `raw` in front of the selector. I strip trailing blank lines that contain no tab and chop trailing spaces and tabs from its last line, so the program form can start cleanly on the next line. I also keep the selector's extracted comments and pass them to `appendProgramForm` as its preamble. That means `appendProgramForm` has to take the preamble as a parameter, and the plain writer passes `table.preamble(i)` as before. A rule with an empty `raw` still gets the old program form with `table.preamble(i)`.

One edge case is an indented rule inside @media. Its `before` is just spaces, so it is dropped, and the edited ".b" comes out unindented but on its own line, with the gap's newline kept in front. Another is a rule written right after "}" on the same line: there is no line break, so `ownStart` equals `ownFrom` and nothing moves into the gap.

The tests go next to the nested-rule tests. One checks that open, save, and selecting every rule leave the hand-written sheet byte-identical. One edits only ".b" inside the block, checks that only that rule is rewritten, and checks that undo restores the exact bytes. One sorts and deletes on a CRLF sheet, checks that the remaining rules keep their bytes and separators, and then turns the option off to confirm the program layout returns.